Names stored as raw bytes in instrument files, such as group names and the instrument name, are turned into display text by a helper that lives in the group menu code and is reached from the editor too. That conversion belongs with the other layout text handling. It should have one shared home, so the menu and the labels show names the same way and the conversion can be tested directly.

GroupMenu.cpp defines bytesAsCharacters, declared in its header. It maps each byte to a character of the same code, 0 to 255, stops at the first zero byte, and builds a UTF-32 string, so names are shown as stored and never decoded as UTF-8. The editor reaches into the group menu header to use it for the instrument label and the current group label. I am moving this into the layout text code as layoutBytesToText. The menu and the editor then include LayoutText.h and call that, the old declaration leaves the GroupMenu header, and the <vector> include here becomes unused.

I am keeping the existing behaviour rather than switching to UTF-8 decoding, which juce::String would make easy, because names must show exactly as stored. The layout text tests already check that bytes above ASCII read as Latin-1. A new test should pin down the zero-byte cutoff: an empty input, a zero as the first byte, a zero in the middle, and a zero right after a Latin-1 byte. It should compare both length and content.